The agreement checks between the bill, the estimate and the drawings leave gaps. They never count each kind of object across the profile sheets, the schemes and the bill. A bill line with quantity 0 is skipped, so a zero-quantity item that has no position in the estimate, and is not named in the printed estimate, passes without notice. The estimate comparison does not check kinds of objects either. These checks should catch such disagreements, because bills that drop or invent fittings are expensive mistakes.

In `compare_bill_and_statistics`, the checks run in order: bill against statistics, object counts, template values, then node table exports. In `compare_bill_with_estimate`, each bill line has to be a position in the estimate or be named as missing by the printed estimate, but a line is skipped when `q > 0` fails. A line of quantity 0 is a real claim in the bill, though. If the estimate has no position for it and the printed estimate does not name it, we should report that, so the skip goes. The check also meets lines whose quantity does not parse, and I will need to look at how `number_of` treats those.

For per-kind counting I add `compare_object_kinds(tables, window)` after the object counts, and `compare_object_kinds_with_estimate` next to the bill-versus-estimate check. In the other files, the profile-sheet and scheme fitting comparisons now record what was drawn at every node, whatever its object, in `profile_sheet_fittings`, `profile_sheet_fittings_read` and `scheme_fittings`. The new functions read from these instead of drawing again. The record has to be filled before those functions run, which is probably the case because the sheet comparisons come first. That needs checking.

Switching tabs by hand with `user::choose_tab(f.tab_profile, ...)` becomes `show_profile(...)` in the export loop and in the restore at the end, matching the other files. A test should cover three things: a zero-quantity bill line with no matching position gets reported, a kind whose bill count differs from the drawn count gets reported, and the shown profile is restored afterwards.